The "strongest" button on the workcells page holds its arrow as a separate child label, which screen readers expose on its own under the raw symbol name "arrow.turn.down.right". The arrow only decorates the button, so it should belong to the button, keep its look and size, and not be announced separately.

Right now the button's row adds a QLabel from `lab::symbol` beside `strongestName`. That label sets its accessible name to the icon name, so assistive tools find a separate child called "arrow.turn.down.right" inside a button whose real meaning is already carried by its name text. `lab::symbol` is also changing to require a `meaning` string, so this call would stop compiling anyway. Passing a meaning would be the wrong fix here, because the arrow has no meaning of its own apart from the button. Instead the button itself should draw the symbol, from a layout slot that `PlainButton` owns. This is the same approach I am taking for the chooser, output and symbol buttons elsewhere.

The slot has to stay the size the standalone label was, `pixels + 2` at 11 pixels. The row's zero margins and spacing of 5 should not change, so that `strongestName` and the stretch land exactly where they did before. The colour stays `Porcelain::cobalt()`. A test should pin down three things. The button has no accessible child named after the symbol. The row's size hint is unchanged. The arrow is still painted in cobalt even though the button has no background.